Jumping to a registry key in the editor is slow under keys with many subkeys. At each level of the path, every child's label is read from the other process before any choice is made, even when an exact match sits near the top. Each label read also takes several cross-process calls. The jump should stop reading once an exact match turns up, and each label read should cost fewer round trips.

Today `JumpToKey` does three things at each level. It collects every child handle through `RemoteTreeView::Children`, reads every label, and then hands the whole list to `ChooseLabel`. That function returns the first case-folded equal label, or else the first label that begins with the name at a character boundary. Each `Read` costs two `WriteProcessMemory` calls, a `TVM_GETITEMA` send and two `ReadProcessMemory` calls. So the cost grows with the number of siblings, whatever the answer is. The root cause is that the choice is made in one batch. I am turning it into an incremental `LabelChooser`. `Offer` takes one label at a time and returns true once an equal label is seen, and `Chosen` gives the result. `JumpToKey` can then walk `Child` and `Sibling` itself, keep only the handles it has offered, and break early. `Children` loses its last use and goes.

Some edge cases need care. A prefix match is only remembered, not final, so the walk goes on in case an equal label comes later. Only the first prefix match is kept. An empty name never matches. The two-byte boundary check has to stay.

I am also rewriting `Read` to use one block that holds the `TVITEMA` and its text. One write sets up the request and a blank first text byte, and one read brings the answer back.

In the tests, a small local `ChooseLabel` helper keeps the existing cases working. A new test should pin down two things. First, an earlier prefix match gives way to a later equal label. Second, once an equal label is chosen, later offers return true and leave the choice unchanged.